Two things go wrong in the fixed-rules year-end calculation.

First, the surtax-free years are read from the era year, not the calendar year. A file for 令和22 (2040) is taxed as if it were a 平成 year without the surtax. Only 2008–2012, or 2003–2012 for the 500-byte records, should drop it.

Second, for 平成30年分 and 令和元年分 with 控除対象配偶者 有, 自動計算 counts a 配偶者控除 in the deduction total. The 配偶者(特別)控除の額 box keeps whatever was typed, so the form, 源泉徴収票 and 給与支払報告書 disagree with the total. The box should show the deduction actually counted, and zero when the employee is not adjusted.

Start with the surtax. The fixed rules decide whether an open year drops the surtax, and the symptom says the decision is keyed on an era-year number rather than a calendar year. That is probably because the check only asks whether the era year falls in the 20s band. I want the check to convert the open file to its calendar year first, then compare against fixed bounds. The current rules drop the surtax from 2008 to 2012, and the old 500-byte rules from 2003 to 2012. I'll hold those bounds as named constants behind one helper that takes the first surtax-free year, so both rule sets share the upper bound. For 令和22 the test expects 99,547 from both CalcNenzeiGaku and CalcNenzeiGakuOld.

The spouse box is the second problem. From 平成30年分 the 配偶者控除 for a 控除対象配偶者 depends on the employee's 合計所得金額. The existing case in CalculationOfTheCurrentRecord shows what happens now: with 有 set, a typed 999,999 survives untouched in SpouseDeduction, and only the total reflects the computed amount. Items that print 配偶者(特別)控除の額 then print a figure that was never counted.

I could special-case the printing. It is simpler and more consistent to have CalcYearEndAdjustment write the amount it counted back into SpouseDeduction whenever SpouseYes is set in these years. The edit form, the 源泉徴収票 and the 給与支払報告書 then all read one value. Without 有 the field is the 配偶者特別控除 the user typed, and it must stay as typed and count as such.

The new test has to pin down several edge cases, checking both r.SpouseDeduction and r.DeductionTotal in each:
- 合計所得 9,300,000 at pay 11,500,000 gives 260,000, in both 平成30 and 31.
- Pay 5,000,000 gives 380,000, even when 210,000 was typed beside 有.
- 合計所得 above 10,000,000 gives no spouse deduction, leaving only the 380,000 基礎控除 in the total.
- Pay above the 20,000,000 limit means the employee is not adjusted, so a typed 260,000 must be cleared to 0 and the total is 0.
- Without 有, a typed 210,000 stays and adds to 基礎控除.

The old-record test with 380,000 + 380,000 should keep passing. The existing 999,999 case's expectation becomes the counted 480,000 for an elderly spouse at that pay.

Year labels are tangled in the same area. YearLabelOf in the law module names a year from the calendar date of 31 December. I'd rather move labelling to a dedicated year-label module that works on held era years. There 平成31 and a file of 令和1 are both 令和元年分, and a calendar year maps back to the era of its file. Moving it lets the law module drop its era and QDate dependencies. Callers of YearLabelOf still need a look once it is gone.

One consequence is that AutoCalcWarningText(2019) names years by the era names derived at program start. WarningSaysWhichFiguresWereUsed should therefore set those names itself with DeriveEraNames(QDate(2026, 1, 1), QString()). That way its text does not depend on what an earlier test left behind.

Beyond the unit tests, I want the same spouse amounts checked further out. On the printed slip and report, both halves should show 260 or 380 thousand in the spouse box, with a matching deduction total. In the edit dialog, edHaiTokGak should show 260,000 after 自動計算 with cbKouHaiAri checked, and keep a typed 210,000 once it is unchecked.